The start-up benchmark's memory figure is too coarse. It reports only each program's peak resident set (VmHWM). That figure is dominated by pages of shared libraries and fonts, which every program maps anyway. As a result it hides how much memory the program under test really allocates for itself compared with a bare window.

Beside the peak, I want to see the program's own anonymous memory and its file-backed resident memory. The ratios are also backwards for the usual case of one real program measured against several bare windows. They should compare the first program against each of the others, including the anonymous-memory ratio.

Today `runOnce` starts the program and waits for its window. It sleeps 300 ms, reads one field, VmHWM, through `statusKiB`, and returns a `Sample` holding milliseconds and `peakKiB`. `main` prints a table of median, min, max and median peak. It then prints the ratio of every program except the last against the last one, `programs.back()`. This matches the header comment, which calls the last program "the bare window".

VmHWM is the high-water mark of everything resident, and that includes file-backed pages such as mapped libraries and fonts. Those pages are shared with other processes, and a bare window pulls in much of the same. So the peak ratio mostly measures shared libraries and understates or obscures what the real program allocates. RssAnon is the better signal of the process's own memory, and RssFile shows the shared part. I read both from the same /proc status through the existing `statusKiB` helper, at the same moment as VmHWM, after the settle delay. I keep VmHWM rather than replacing it, because the total is still worth seeing.

`Sample` grows two fields, `anonymousKiB` and `fileKiB`. Rather than returning a brace list at the end, I build the sample before `kill` so all three reads happen while the process is alive. In `main` I gather per-sample vectors for peak, anonymous and file memory and take the median of each, just as times and peaks are handled now. The anonymous median needs its own vector so the ratio loop can use it. The file median is only printed, so it can be computed inline. The table widens to three memory columns. The title column drops from 28 to 12 characters so the row stays readable. Longer titles will simply push the row wider, and that is acceptable.

For the ratios, the intended use is one real program followed by one or more bare windows. So I compare `programs[0]` against each `programs[j]` for j from 1 onward, instead of all against the last. The header comment changes to say this. A small `ratio` lambda casts both longs to double, which avoids repeating the casts for peak and anonymous memory. With a single program the loop prints nothing, as before. If a status field can't be read, or a bare window somehow reports zero anonymous memory, the division gives infinity or NaN rather than crashing. I probably should check what `statusKiB` returns on failure, but I'm not changing that here.

To check the result, I would run the benchmark under xvfb-run with a real program first and a bare window after it. Then I'd confirm three things: RssAnon plus RssFile roughly tracks the peak column, the anonymous ratio is computed as first over each other program, and the output shows one ratio line per non-first program.